Today SIGTERM or SIGINT is handled like a user's quit, so with unsaved edits it opens the unsaved-work question and can be cancelled. Under a service manager or on Ctrl+C in a terminal, that leaves the application hanging. A termination signal should end the application without asking anything. It should still wait for any output that is still being written, and it should work even while another question is open.

Right now the signal notifier drains the pipe and posts requestQuit through a zero-delay QTimer. That path runs the full quit guard, which asks about unsaved work, lets the user cancel, and then waits for outputs. A signal asks for an end, not a conversation, so I want a separate entry point, quitWithoutAsking. It returns early if we are already terminated or a termination is pending. If model.background().outputs is empty it calls replyTerminateNow right away. Otherwise it sets terminationPending_ and hands replyTerminateNow to model.replyToTerminate, so writes in flight still finish. Since nothing can open a dialog anymore, the notifier can call it directly and the deferral goes away.

The awkward case is a signal arriving while a modal question is already open, for example the discard question when opening a file. The notifier still fires inside that nested loop. Terminating there has to end that loop as well, so I need to check that replyTerminateNow actually closes it. The header comments should stop calling signals quit requests. Tests should cover three things. SIGTERM raised while a question is showing terminates exactly once and shows no second alert. SIGINT over unsaved edits with a failing export in flight leaves termination pending and shows no alerts. Once the runner drains, termination happens exactly once.